Sealing a large file runs as one single-threaded loop that reads, hashes, seals and writes one chunk at a time, so every stage waits on the others and throughput suffers. I want the stages overlapped so sealing runs nearer the speed of its slowest stage. Memory must stay bounded, progress must still come per chunk, and a write failure partway must still end the run cleanly with no file left behind.

Today FileEncoder::seal makes one streaming pass that reads, takes the SHA-256, seals and writes, holding at most one chunk and one piece in memory. Each stage idles while the others run, so a run costs about the sum of the stages, not the slowest one. I plan to read in slots of several chunks and pass them through a small pipeline of slots, so reading, digesting, sealing and writing overlap and memory stays capped at those few slots. The simpler choice of just raising the chunk size is worse. It grows memory, keeps the stages serial, and coarsens progress. Because one slot now covers several chunks, I add reportChunks(channel, consumed, length, total) so progress is still reported for every chunk boundary a slot passes. It returns bool, probably so that a closed channel can still stop the run. The class comment also needs updating to match.

There are some edge cases. A file that ends exactly on a slot boundary must neither emit an extra empty slot nor drop the last one, so I add a test row at twice the default slot size. Writes now happen on another thread, and a failure there has to travel back, end the run with FileEncoderFailed, remove the partial sealed file and any hidden temporary, and never leave the reader blocked on a full pipeline. A test can force that failure with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards. It should check that more than four progress reports arrived before the failure. A benchmark that times each stage on its own would show which stage sets the bound.